Two problems with setting batches. A page cannot ask for a wait before its batch is written, and such a wait must be cut short when the run is stopped. Separately, the GS ( F offset is sent as a 16-bit count of printer units (mm × 5.68), but values that count cannot hold are not refused properly. Negative or oversized millimetre values should fail the build instead of being truncated to their low 16 bits.

Right now the batch header has no notion of a wait. AddSettingGsParenF computes mm × 5.68 and checks it only with FitsInt. That check probably admits negatives and anything up to int range, and GsParenF then emits only two bytes, so an out-of-range count gets cut to its low 16 bits. I will tighten it to require a finite value that is not negative and whose truncated count is at most 65535. I will document that in the header next to the declaration. Tests should pin down 0 mm, 12.7 mm, and 11538 mm (FF FF) as passing, and 11538.1 mm, 20000 mm, and −1 mm as failing.

For the wait, I could sleep inside the build, but a build should never block, and the pause has to come after the port is open. So the batch only carries the pause. I am adding AddPause, which accumulates milliseconds and clamps negative values to zero. It refuses on a batch that has already failed, so a failed build carries no wait. pauseMs exposes the total, and a member initialised to 0 holds it. Adding a pause writes no bytes. The new SendSettingBatch overload in CommonUtils waits that time with the run stop and writes nothing if the stop is requested. CAutomationRun then has to keep the whole batch, not just its bytes, and send it through that overload.